The batch tool can only write a frame list in the "JSON Hash" layout through --atlas, and its order of pictures is always the list's. Users of other engines want a JSON Array layout, a file with just the grid's numbers (--grid=FILE) for engines that slice a grid themselves, and natural ordering (walk_2 before walk_10). The sheet should match what the window produces.

In run() today, the batch path checks only options.atlas. It refuses an atlas path that normalizes to the sheet's own path, calls form.frameNames() early so a name no frame list can hold is rejected before any painting, and then combines and calls saveCanvasWithFrameList. A grid-only output also needs the sheet in a named file beside it. So it should take the same route: a Combine first, then the sheet and the data file swapped in together. I pick whichever of atlas or grid is set as the data path, so the same-name check and the combine branch cover both. The error message has to name the right flag, so it takes "--atlas" or "--grid" as an argument.

The frameNames() pre-check stays tied to --atlas alone. A grid file holds no names, so refusing non-UTF-8 names there would reject sheets for no reason. The form also needs the new choices, so I copy options.atlasArray and options.naturalOrder into form.AtlasArray and form.NaturalOrder before anything is painted. That way the natural order reaches the Combine. Other code also has to change: the form needs saveCanvasWithGrid with a shared save routine, and the option parsing and help text need the new flags. Tests should check that --grid equal to the sheet path is refused with a message naming --grid, that a grid file is written even when a name is not UTF-8, and that --order=natural gives walk_2 before walk_10.